The package can compute winds from a memory rose and apply wind bases. It cannot yet solve the terrain-following modal flow problem from R. Users want to pass a periodic terrain grid, the modal operators and background wind settings, and get the resulting wind field back as an R list. The solve should stop on a tolerance or an iteration cap.

The header currently declares only the native entry points for the memory rose and for wind application. The new modal solver and the code that turns modal coefficients into wind live in C++. R can reach them only through a declared, registered entry point. So I am declaring modal_native here with the full argument set: terrain and its grid dimensions, cell size, the per-mode inverse scales, the modal metric, the preconditioner and its eigenvalues, forcing, boundary weight, background wind components, sampling height and position, roughness and reference heights, tolerance and max_iterations. It returns an Rcpp::List so the wind and solver diagnostics can travel together.

I am making test_vector and targets Nullable. Callers then do not have to fabricate dummy inputs when they only want the ordinary solve. The registration table entry must agree on 21 arguments. I also still need to check the R wrapper. A test should feed NULL for both optional arguments and also non-NULL values, and should confirm that a flat terrain gives back just the profile-scaled background wind.